Several shell tests build the same joint figure by hand. It is a joint line with its joint at (300, 300) turning its own points and a plain line's points, with joint ranges set and the selection programs TPRotSel/TPMoveSel applied. The move-panel test and the timeline/reference test each carry an identical copy of about twenty lines. The figure should be defined once so that the tests cannot drift apart, and fixing or extending it happens in one place.

Right now each buildFigure draws the two lines, sets line 0 to kind 4 and its first point to kind 2000, and writes the JointRanges entries with jointRangeEntries. It adds kCoRotationKey entries for points (0,1), (0,2), (1,0) and (1,1), sets curLine to 0, and lexes "TPRotSel(); TPMoveSel();" through a ScriptEngine with the dump path cleared, checking that the result is 1. Only the tail differs. This test sets curPoint to 0 and runs command 40002. The timeline test first calls setReference, then does the same. I'll move the shared part into a buildJointFigure helper in a test header, joint_figure.h, inside tovala::test next to WindowFixture. Each buildFigure keeps only its own tail.

I'm sharing just the figure and not the selection step as well, because the timeline test has to call setReference before selecting. The helper has to leave curLine at 0 as before, since the callers rely on it. It also has to keep checking the lex result. If it uses QCOMPARE, a failed compare only returns from the helper and not from the test, so the helper probably needs to be void and the failure still has to be noticed. That needs a look. The helper's own source and its build registration, plus any other tests that copy this figure, still need a look. No new assertions are wanted. The existing move-panel and timeline tests should pass unchanged, which pins down that the figure is identical.